Today an empty download skips the digest and overwrites an existing target without checking it. A failed download whose size is unknown, or an empty one, leaves data and resume files that a later run cannot use. Empty files should be digest-checked before replacing the target. Such failures should leave nothing behind, while a stopped run keeps its files.

Right now `downloadLoop` returns `createEmptyTarget` as soon as `content_size` is 0. That writes a zero-length target with `CreateFixedSizeFile`, so any requested digest is never checked. Failures from `loadOrPlanSlices` or `transferSlices` return straight away, so the data file and index file stay on disk. For a file with no known size, which the manager probably reports as size 0, those bytes cannot be checked against anything later.

I'll drop the special case and send empty files through `finishIfAllDownloaded`. There `finishDownload` verifies the digest and only then moves the data file over the target. For size 0, a hash mismatch should return the code instead of replanning, because fetching again gives the same bytes. `downloadLoop` then gets one exit that calls a cleanup with the final code. The cleanup does nothing on `SUCCESSED`, on `CANCELED`, or when the size is positive. Otherwise it calls a new `SliceManager::removeFiles`, which closes the target file under its lock and deletes the data and index files. Tests should check three things. A wrong digest on an empty file keeps the old target and leaves only that file. A correct digest empties the target. An endless unknown-size stream leaves no `.surge` or `.surgeindex` files.